Calling any inherited method on a bound node class from Python, such as a parameter accessor defined on Node, is extremely slow, around a thousand times slower than it should be. Scripts that touch many parameters crawl. These calls need to be fast again, and the Python class hierarchy users see must stay the same.

Right now bindNodeClass declares each node class with two C++ bases, nodes::Node and Nerix::CHandler<nerix_onode_t>. With multiple bases, pybind11 gives up its simple cast from the Python object to Node and falls back to a slower lookup every time an inherited method is called. That overhead is the thousandfold slowdown. Node probably already derives from the handler, so naming the handler again adds nothing. I'm declaring only nodes::Node as the base. The MRO should still come out as (class, Node, CNodeHandler) because Node's own binding pulls in the handler, but I need to confirm that isinstance checks against the handler still pass.

While here, findParameterByName builds a full vector through getParameters and copies every name into a kept string before comparing. Every accessor call goes through it, so I'm changing it to walk the raw array from nerixNode_getParameters and compare each name directly. It returns nullptr when there is no handle, and it throws the same basic_string logic_error on a null name that the string construction used to raise. A test should pin down the MRO, inherited calls still working on subclasses, lookup by name, and a missing handle.